The table generator's CSV mode writes only an identifier, categorical attributes as words, and the planted class. Real exports such as census extracts also carry integer, decimal and date columns, and we have no generated file of that shape for checking how the CSV import treats them. Please add a `--mixed` switch for `--csv` that puts a few typed columns first: ages, hours, an income with two decimals and a yyyy-mm-dd date. They should follow the planted clusters with the same noise and missing values. Files from the existing modes must stay exactly as they are for a given seed.

Today the generator draws a Plan (a prototype and a domain size per attribute) from the seeded Random. Each row then copies its cluster's prototype through drawCode, which swaps in a uniform code with probability NOISE. The CSV writer turns codes into words with valueWord, adds an id and a class column, and with --missing leaves a value out half the time as '?' and half as an empty field. Nothing in it produces a number or a date, so the typed-column paths of the import never see generated input.

I am writing a separate writer for the mixed case rather than adding branches to the existing CSV loop. The main constraint is reproducibility. Every extra draw from the shared Random shifts everything after it, so the mixed mode has to take its draws only after drawPlan and only when it runs. main calls it straight after the plan is drawn and returns. The plain and CSV paths then make the same draws as before and write the same bytes. Keeping it apart also keeps the original loop readable.

The typed columns share one shape: a name, a range lo..hi, a spread, whether that spread is a share of the centre, and a number of decimals. age is 17..90 with spread 5, hours is 1..99 with spread 4, and income is 5000..200000 with a relative spread of 0.15 and two decimals. Each cluster draws a centre per column, uniform in its range. A row's value is that centre plus a draw near zero times the spread. With probability NOISE it is replaced by a uniform value in the range. It is then clamped to lo..hi so no out-of-range value appears. For the near-zero draw I avoid std::normal_distribution, because its output differs between standard libraries and the files should be the same everywhere. Instead I sum four uniforms, subtract 2 and multiply by √3. That has mean zero and variance one, which is enough for a bell-ish spread.

The date column is joined. Each cluster has a month in 1..12. The year is drawn from the 15 years starting at 2010 and the day from 1..28, so every date is valid without a calendar check. The month is the cluster's, or with probability NOISE any month. This gives a date whose signal lies in one part of it, which is a useful case for the import. Missing values go through the same '?'-or-empty rule as the word columns and apply to the typed ones too. The id keeps zero padding to the width of the row count. The file is opened through OutputFiles and committed only after a clean close, so it appears whole or not at all.

On the option side I add the long option and a flag, and refuse --mixed without --csv with a usage message, matching how --missing is handled. --labels is already refused with --csv, so it cannot combine with --mixed. The help text gets a description and an example line, and the file's header comment mentions the mode. Row clusters come from drawCluster with the same argument the CSV path probably uses, so --weights and --imbalance still shape the cluster sizes.

Tests should pin down several things. The same arguments and seed give identical output. Files from the non-mixed modes are unchanged. The header reads id, age, hours, income, joined, then the attributes, then class. Every present age, hours and income lies within its range with the stated decimals. Every date parses, with day at most 28. With --missing 0 no field is empty. --mixed without --csv fails with the usage message.